The record helpers the analysis code uses make every caller hand over a database connection. The reference-row dump in qern-cli also runs its own query and does its own deciphering, so the same logic lives in two places. A caller can pass the wrong database without noticing, and the user and protocol databases both number their first protocol 1. I want each lookup (reference texts, a whole reference row, user or supplied protocols, measurement history and memo) to know which database it reads. The CLI should share that logic, and the tests should prove the right database is read.

Today `ReadReferenceTexts` takes a `QSqlDatabase` and a code. It prepares `SELECT * FROM ZEMTDB WHERE MKEY = ?` itself and turns a failed exec into an error through `DatabaseError(q.lastError())`. The tests pass `Database(DbRole::Reference)` or `Database(DbRole::Main)` into this and into the protocol, history and memo helpers. `RunReference` in the CLI repeats the same query. It walks `ZemtdbTable().Columns`, skips the key, prints picture sizes and deciphers every other column with key 1. So the reference format is handled twice, and each helper trusts its caller to pick the right connection.

That trust is the real problem. The protocol database and the user database both start their protocol keys at 1. A lookup by key run against the wrong connection does not fail. It quietly returns the other database's row. The fix is to have each store own its role. The reference store always reads `DbRole::Reference`. Loading a protocol set takes a source, user or supplied, rather than a handle. Measurement history, memo writing and measurement reading probably move into a measurement store that always uses the main database. Query running and error text can come from a shared support header (`Run`, `QueryError`), so every store reports failures the same way.

For the CLI I'll add a whole-row read to the reference store. It returns every non-key column in schema order. Text columns come back already deciphered, and picture columns come back as raw bytes with a flag. The CLI then only formats the output, and it can close the database before printing because it holds the data. It keeps its "has no row" message and exit failure when the row is absent. I could have left the CLI alone, but then the deciphering key and the column walk would stay duplicated.

The analysis window still calls the old two-argument `ReadReferenceTexts`. Rather than change that window now, I'll keep a forwarding overload that ignores the handle and calls the new one. It should go away once the window calls the store directly.

The edge cases must match the current behaviour. A missing row is not an error, so the result stays empty and the error text empty. A closed reference database is an error. Picture columns must never go through `Decipher`, and the key column must never appear in the row. The supplied protocol set must hold only the protocol database's protocols, even though the user database has its own protocols under the same keys.

The tests should pin several things. The row read must return one column fewer than `ZemtdbTable().Columns`, start at `DtEA1`, give `DtML5` deciphered as "DtML5-5", end on a picture column, and return nothing for row 99. After seeding one supplied protocol with data text and a therapy text, the supplied set should hold exactly that protocol with its one record, and its texts should read back. Its key should equal a user protocol's key, and the user lookup under that key should return the user's empty data. That proves each lookup reads its own database. The history and memo checks stay as they are, only through the store calls. I'll also check that the CLI output format is unchanged.